The amber matrix-display skin and at least one other skin each carry their own copy of the code that draws the character glyph sheet. The copies differ only in font size and text colour. Skins should share one sheet-drawing path, so that fixes to the character grid or catch-all box land everywhere and each skin keeps only its own styling.

Today the amber skin's glyphSheet builds a black sheet 32 cells wide and 3 high. It draws characters 32 onward centred in each cell, in the bold mono skinFont at cell height minus 2, with a kAmber pen. Cell 95 gets an inset rectangle instead of a character. The skin then ends the painter and walks every scanline to lay the dot screen over the result. Another skin repeats the same loop almost word for word, at cell height minus 1 in kDisplayText. The duplication is the only problem.

I'll put one protected helper on SkinLook that takes the pixel size and draws with displayColour(). The amber skin then only adds its dot-screen pass. I'm keeping glyphSheet pure virtual rather than giving it a default body, so each skin still has to choose its own look. The key risk is colour. The amber sheet stays the same only if this skin's displayColour() returns kAmber, and likewise kDisplayText for the other skin, so I need to check both. Painter lifetime is fine: the helper's QPainter is gone before the pixel loop touches the image. A test should pixel-compare both skins' sheets before and after, checking the 32×cw by 3×ch size and the boxed cell 95.